When a configuration page (for example the SNTP page) is used outside a configuration sheet, it quietly sends its requests through some engine of its own. It should instead stop the program with a message that names the page and says it is not in a configuration sheet. That way the mistake shows up at once. Inside a sheet, the page must keep using the sheet's engine.

Today a page such as CSNTPPage can hand back an engine even when no CSysConfPropSheet owns it. Requests made through it then go to a separate engine whose state the sheet never sees. The wiring error stays hidden, and the settings silently diverge. I want a page to have no engine of its own. When a sheet owns the page, Engine() returns the sheet's engine. When no sheet owns it, Engine() fails loudly instead of inventing one. Returning null or a default engine is the easy alternative, but it just moves the silent failure somewhere else.

The failure message must identify the page, here "Network::SNTP", and say "not in a configuration sheet" so a crash log points straight at the wrong call site. The other pages probably need the same treatment, which still needs a look. The test runs a death test in threadsafe style that builds a bare CSNTPPage, calls Engine(), and matches that message. It also checks that m_SntpPage.Engine() in a sheet built from ports::SysConfEngine::Defaults() is the same object as sheet.Engine().